When I re-ingest a card that is already partly copied and catalogued, the progress totals count every file and byte, including files the run will only confirm as already copied. The totals should show what will really be copied and count the rest separately as files to check, so progress is honest.

Today the catalog can say how many bytes the run will copy through `bytes_to_copy`, but that is a single sum. Before copying, `plan_copy_and_finish` needs a per-file answer so it can set the file and byte totals to the copy set only and report the remainder as `files_to_check`. So I want a `CatalogDb` method that returns, for each candidate in order, whether it is expected to be copied. It should ask `catalogued_file_skip` the same question `bytes_to_copy` does, so the two cannot drift apart. There are two deliberate differences. `bytes_to_copy` leaves out files whose recorded copy cannot be examined, but here any file `check_file` does not report as `Present` counts as to copy. And a file still to be read counts here as to check, where `bytes_to_copy` counts it as copied.

The copy loop gets the vector too, through `CopyRun`, and probably needs a look so it counts verified files against the check total and not the copy total. Without a catalog, everything defaults to to copy. I only call `set_totals` when the numbers differ from the snapshot, so listeners do not see redundant updates. Tests should cover a mixed card and check that the files total plus the to-check count equals the number of candidates, and that the byte total covers only the copy set. They should also cover the no-catalog case, where every file is expected to be copied.